The timing header only offers wall-clock timing, so a single benchmark has to carry its own copy of a thread processor-time helper. Other benchmarks also need timings that other load on the machine disturbs far less, so that helper should be shared.

Today the timing header has only secondsFor, which measures one call of f on steady_clock. That is wall time, so anything else running on the machine inflates it. One benchmark file defines its own cpuSecondsFor template, which reads CLOCK_THREAD_CPUTIME_ID before and after the call. That benchmark is being reworked so that it draws residentKiB, realMail and the prefilter build from shared bench headers, and the local timing copy should go the same way. Moving cpuSecondsFor, unchanged, next to secondsFor lets any benchmark that includes timing.h use it, and the benchmark then drops its own copy.

The helper needs clock_gettime, so the header must include time.h itself and not rely on whatever the including file pulled in. Because it reads thread CPU time, it only counts work done on the calling thread. Work that f hands to other threads is not counted.